The benchmark programs each set up their own scratch environment by hand. Each one makes a temporary folder, points the program folder at it, creates the data file, opens the database and clears it at exit. Each one also sorts its timings and reports the median and 99th percentile itself. These copies drift apart and make new benchmarks tedious to write. The delivery-note load benchmark should use one shared setup and one shared percentile reporting, with the same counters as today.

Right now the load benchmark's main creates a QTemporaryDir and calls SetProgramFolder on it. It builds "datos.mdb" inside that folder, runs CrearDatos with true, opens the database with SetDb(Database::Open(path)) and resets it with SetDb(nullptr) before returning. CargarAlbaran sorts its millisecond samples. When the list is not empty, it sets median_ms from the middle element and p99_ms from the element at size*99/100. The save benchmark repeats the same setup, except that it calls CrearDatos with false, and it repeats the same percentile block.

I am moving both pieces into a shared support header, bench_support.h, one level above this file. I considered a plain helper function, but a RAII holder, CarpetaBench, fits better. Its constructor does the folder, data file and database opening. Its destructor takes over the final SetDb(nullptr) and the cleanup of the folder. The boolean argument carries the CrearDatos flag, so this file passes true and the save benchmark keeps the default. I need to check that the default is false, so the save benchmark keeps a data file on disk with durable commits. Percentiles(state, millis, "ms") replaces the sort-and-index block. It must build the names median_ms and p99_ms from the suffix and must skip an empty sample list, as the old code did.

The holder has to be declared after QApplication and outlive RunSpecifiedBenchmarks, and in main it does. The header should probably also pull in the benchmark and Qt headers that this file no longer includes. To test, I should run both benchmarks and confirm that the counter names and values still appear, that the grid still gets kLineas + 1 rows, and that no temporary folder is left behind.